Changing frames costs more than it should. The window is given a new region whenever the frame changes, even when the new frame's shape matches the one it already has. A character's poses often share one outline, so most of these calls are wasted, and handing the system a window region is expensive. The canvas is also copied into the window on every show, even when the same frame stays at the same place. Frames of equal shape should not reshape the window, and an unchanged frame should not be recopied. The window must still repaint itself correctly when other windows uncover it.

Today each FrameMedia owns its own Region, and ShownShape remembers the window and the address of the last frame shown. ApplyFrameToWindow rebuilds and hands over a region whenever that address differs. Two frames with identical outlines therefore still cost a SetWindowRgn. After that, the window is placed if needed and the canvas is blitted in on every call. The root cause is that frame identity stands in for shape identity. That is too strict, because distinct frames often have the same outline.

One fix would be to compare regions with EqualRgn at show time. That puts a region comparison on every frame change, on the hot path. I would rather settle equality once, at load. CharacterLoader already keeps shared state between frames, such as the canvas and the last image and mask picture. Start-up keeps one loader for all its slots, so a ShapeBook member there can hand out one shared Region per distinct shape across the whole character. FrameMedia then holds a std::shared_ptr<Region>, null when the frame has no picture. Equal shapes share an address, so a pointer comparison is enough at show time. In ComposeFrame I build the region into a local and pass it through shapes_.Share. I also add a Shape() accessor that returns the handle or null, because callers that reached into media.region.Handle() probably need updating.

The record of what the window shows becomes FrameOnWindow. It holds the window, a shaped flag, the shared region's address, and the frame whose picture is on screen. The flag matters because a null shape address is a legitimate shown state. A frame without a shape must give the window an empty region, not none, since no region would show the whole window. Without the flag, "never shaped" and "shaped empty" would look alike. I keep the existing rule that the shape is recorded only after SetWindowRgn accepts it. If the region cannot be made or given, for example because no GDI handle is left, the handle is deleted and the next show tries again. I will split the work into ShapeWindow and PlaceWindow. PlaceWindow reports whether the window moved, so the canvas is copied only when the frame or the place changed. How a change of window is handled in the rest of ApplyFrameToWindow still needs checking.

Skipping the copy has a consequence. When another window uncovers ours, nothing redraws it unless WM_PAINT does. So I add PaintShownFrame, which blits the shown frame's canvas into the area the system asks for. When no frame has been shown yet, it paints nothing. ShellHost gains PaintWindow to call it with its shown_. The main window's procedure must route WM_PAINT there, and that wiring still needs to be done and checked. Adopt now resets shown_ to a fresh FrameOnWindow.

The comments on CharacterLoader and ComposeFrame need to say that shapes are shared between equal frames. The header also has to include the ShapeBook declaration.

Tests should cover several things. Frames of equal shape, including frames from different slots of one character, must end up with the same Region pointer, while a frame with a different shape gets its own. Showing a second frame of the same shape must not reshape the window. The paint path needs its own test. A test window with a procedure that answers WM_PAINT through PaintShownFrame is smeared in another colour behind the program's back and then invalidated. The frame's pixels should come back. The test should also check that a frame showing nothing stays empty rather than showing the whole window.